The C++ sources are formatted inconsistently. Some closing-namespace comments have one space before the `//` and others have two. Some short functions are written on one line while similar ones span several. Wrapped argument lists break in different places from file to file. We want the whole tree formatted to a single style so that diffs stay small and reviews don't get cluttered with whitespace noise.

In the regex wrapper, every namespace close uses a single space before `// namespace`. `Regex::isValid` and `RegexMatch::range` are one-liners, yet `RegexMatch::group` between them is already split across lines. The other sources have the same mix: one-line constructors and accessors, single-space trailing comments, and long calls wrapped by hand. The fix is to apply the project-wide formatting style across all these files. It should use two spaces before trailing comments, no short functions kept on one line outside class bodies, and argument packing up to the wider column limit. I prefer that to patching files one by one, so the result comes out the same every time. Reordering includes, such as moving `<unistd.h>` in the benchmark file, comes with it and is harmless.

Nothing here changes behaviour. Function bodies, conditions and signatures all stay as they are: `isValid` still checks `impl_ && impl_->pattern`, and `range` still returns an empty `Range` when out of bounds. No new test is needed. The existing suite passing unchanged, plus a format check coming back clean, is what should pin this down.